In the window run-loop tests, the checks on WM_MOVING and WM_SIZING rectangles pack two dimensions into one number, such as width*1000+height. The result is hard to read, and it can pass by accident. Each dimension should be checked directly, with a clear message when it fails.

Right now the WM_MOVING loop checks the logged rect by comparing Width()*1000+Height() against 400*1000+300. The WM_SIZING loop does the same with Left*1000+Top against 300*1000+200. This packing assumes each value stays between 0 and 999. A height of 1300 with a width of 399 gives the same number as 400×300, and a negative top can also offset the left. When it fails, the output shows a large opaque number, not the dimension that is wrong. The WM_MOVING check also has no message explaining what the failure means.

I'll replace each packed EXPECT_EQ with an EXPECT_TRUE that ANDs the two comparisons: width 400 and height 300 for moving, Left 300 and Top 200 for sizing. Each still streams l.Rect, so the actual rectangle appears on failure. I'll add a "resized: " prefix to the moving check and keep the existing "the top-left corner moved" text for sizing. Two separate EXPECT_EQs would name the failing field, but they could report twice per log entry. One combined check with the rect printed is enough. The WParam check and the rest of the test stay as they are.